When two counters save a contract or reservation for the same car and overlapping dates at about the same moment, both saves go through. Each one checks availability before the other has stored anything, so the car ends up double-booked. The check should hold at save time. The second save should be refused with the usual unavailable or reserved message, or with the database error if one occurs.

Today CheckPeriodAndAvailability runs only when the form is validated, in checkContract and checkReservation. That happens outside the save's transaction. Between that check and the write in saveContract or saveReservation, another counter can store a clashing rental for the same car, and nothing catches it. I want a helper next to CheckPeriodAndAvailability that runs inside the open transaction. It first takes the per-car lock, Records::lockCarBookings, so two saves of one car take turns and the second one sees what the first stored. Then it builds a RentalPeriod from the saved dates and times and runs the same check again. Rerunning the check is better than a uniqueness constraint, because overlapping periods cannot be expressed as a simple key.

The helper returns the clash message, or nothing. An engine error goes into *error, which is cleared first so callers can tell the two apart. A lock failure returns nothing with *error set. A FieldError with an empty field is treated as an engine error rather than a clash. Callers must check the optional first and then check whether *error is empty. A test should run two overlapping saves for one car and expect the second to fail with the message. A save that only overlaps its own number should still succeed.